Large scripts use too much memory once tokenized. Every procedure or variable name token copies its full text into the shared character pool, even though the same few thousand names make up about half of a script's characters. A script of over a million tokens therefore holds the same spellings ("Event", ".Event" and so on) over and over. Each distinct name spelling should be stored only once. Callers must see no difference: a token's text and its interned name id must be exactly what they are now, including for "." or "-" alone.

Today each token is eight bytes: the end offset of its text in `pool_` and a word holding a 4-bit kind, a `kSingle` flag and a payload from bit 5 up. A one-character token below 65,536 that is not a name keeps that character in the payload and takes no pool space. Every other token, name tokens included, appends its text to `pool_`. For `kProc`/`kVar` the payload is the interned name id plus one, so a name is interned but its spelling is still copied every time it appears. Since names are half the characters, that copying is where the pool's size goes.

I'll intern whole spellings, prefix included, in a table where each entry keeps its text and the name id from `nameWithoutPrefix`. A new `kNamed` flag marks a name token, and its payload indexes that table, so `text()` returns a view of the stored spelling and `nameId()` reads the entry's name. I can't store just the name id plus a prefix code, because `text()` must return one contiguous view that includes the "." or "-". Pointing back to an earlier copy in the pool doesn't work either, because a token's start is the previous token's `end`. The second flag costs one payload bit, so `kPayloadShift` becomes `kKindBits + 2`. The limit moves from `internName` to the new spelling interner, capped at 1 << (32 − kPayloadShift) entries. Names are probably interned only through spellings, so that cap should bound names too. I'll check for any other caller of `internName`. The table has to be a deque. `text()` hands out views into it, and the lookup map is keyed on the stored string, so a vector could move those strings (small-string buffers move with them) and leave both dangling.

Edge cases: a name token of one character, including "." or "-" alone, now always takes the named path and never the single-character one, so it still reports its own name id or `kNoName`. Named and single tokens leave `end` at the current pool size, so the next pooled token's start stays correct. The comment promises that the flags survive a kind change. Any pass that rewrites a token's kind has to mask only `kKindMask` and keep `kSingle` and `kNamed`, and I still need to check those passes.

Tests should cover these points. Repeated names should round-trip through `text()` without growing the pool. "Event" and ".Event" should share one name id but keep separate texts. "." alone should give `kNoName`. Views taken early should still read correctly after many new spellings are added. A token whose kind is changed should keep its text and name id.